The cover phase benchmark can only be shrunk by setting an exact pool record count in TORVANE_BENCH_POOL. Otherwise it always builds 2,000,000 records, which is slow for quick local checks. I want the benchmark to honour the shared TORVANE_BENCH_SIZE presets (tiny, small, full), so it scales like the other benchmarks without anyone working out a record count by hand.

Right now pool_records reads TORVANE_BENCH_POOL through atol and uses it when it is positive. If the variable is unset, zero, negative or unparsable, it falls back to 2,000,000. There is no coarse size knob, so the only way to get a fast run is to choose an exact number. I keep TORVANE_BENCH_POOL as the override with the highest priority, because existing scripts may already set it. When it is not positive, I read TORVANE_BENCH_SIZE: "tiny" gives 20,000, "small" gives 200,000, and "full" or an unset variable gives 2,000,000. I map any unrecognised name to the full size rather than failing, which matches how a bad POOL value already falls back quietly. The matching is an exact string compare, so "Tiny" also lands on full. I probably need a string include if the file doesn't already pull it in. The header comment has to describe the new fallback. I should also check that other benchmarks use the same preset names and sizes.

A test should pin down a few cases. POOL wins over SIZE. A non-positive POOL defers to SIZE. Each preset maps to its count. Unset or unknown names give 2,000,000.